In render argument parsing, any "--name" is treated as a setting override unless it appears in a hand-kept list of dedicated options. Adding a dedicated option without updating that list silently turns it into a setting. Dedicated options should always win without that bookkeeping.

Right now the catch-all branch in parseRenderArguments catches anything longer than two characters that starts with "--" and passes it to posix::setOverride. It only skips --size, --seconds, --seed, --render and --fps because they are named in its condition. The --fps branch sits after the catch-all and is reached only through that exclusion. This ordering is the real problem: every dedicated option after the catch-all has to be listed twice. I'll move --fps ahead of the catch-all, make the catch-all the last "--" branch, and drop the exclusion list. That is simpler than growing the list. setOverride already refuses unknown names, so the catch-all needs no filter of its own. I'll also brace its body.

This relies on --size, --seconds, --seed and --render all being matched earlier in the chain. They are probably handled above --ini, but I need to check before dropping them from the condition. A test should check that --fps 30 sets fps and --fps 0 fails with the 1-to-60 message. It should check that each dedicated option is still parsed as itself, that a known setting lands in overrides, and that an unknown "--bogus" is refused. Finally, a bare "--" or a name without dashes should still give "unknown option".